AcceptEncoding::namesType and AcceptEncoding::allows each carry their own copy of the same loop. It walks every instance of a request header, splits the value on commas, trims each member's name and reads its weight from the parameters after the semicolon. The copies can drift apart, so a fix to member splitting or weight handling in one would be missed in the other. I want the header-walking and member-parsing to live in one place, with both checks built on it. Their observable behaviour for Accept and Accept-Encoding must stay exactly as it is today.

Right now namesType looks up every "Accept" header through request.headers.equal_range. It peels members off at each comma, trims the part before any semicolon as the name, and hands the rest to positiveWeight. A member counts only when its weight parses and its name matches mediaType through sameToken. allows does the identical walk over "Accept-Encoding". It then skips members whose name is empty or whose weight is missing, and keeps two running results, named for the exact coding and wildcard for "*". The parsing text is duplicated character for character. The only differences are the header name and what each function does with a name and weight pair.

I'll pull the walk into a function template in the anonymous namespace. It takes the request, the header name as a C string and a callable, and calls the callable with the trimmed name and the std::optional<bool> from positiveWeight for every member. It leaves the weight unfiltered, because the two callers filter differently: namesType needs only a present weight and a token match, while allows also drops empty names. A callback keeps that policy with each caller. Returning a container of parsed members would also work, but it means an allocation and changes nothing the callers need. Since the helper sits inside the anonymous namespace, the namespace now closes after it rather than after positiveWeight.

Each caller's logic moves into a lambda that captures its optionals by reference. In allows, the old `continue` on an empty name or missing weight turns into a `return` from the lambda, which still just moves on to the next member. The folding stays the same, named = named.value_or(true) && *weight, with the same name-over-wildcard precedence at the end. A couple of cases keep their current handling. A leading comma or an empty member yields an empty name, which allows skips and namesType never matches unless mediaType is empty itself. A member with no semicolon gets an empty parameter view, exactly as before.

Tests should check that behaviour holds across the move. Several Accept-Encoding headers should combine. A zero weight on the exact coding should beat a positive wildcard. A wildcard alone should allow an unnamed coding. Malformed weights should be ignored. namesType should keep returning false when any matching member has a zero weight, and false when the type is not named at all.